The scalar tail loops in the float and int kernels (dot product, elementwise ops, sums) index raw pointers directly. This is wrong when callers pass buffers that are not aligned to the element type. Those tails should read and write such buffers correctly, consistent with the vector parts, which already use unaligned loads and stores.

In dot_product_f32_avx2 the main loop already uses unaligned AVX loads. After the horizontal reduction, though, the leftover elements are summed with plain a[i] * b[i]. Dereferencing a float pointer that is not suitably aligned is undefined behaviour, and the compiler is free to assume alignment. So the tail is the weak spot when the input comes from a misaligned view or a packed buffer. The scalar dot product, the elementwise apply tail, the Kahan sum and the i32 sum tail have the same pattern, so they all need the same fix.

I am routing each tail access through the shared load_unaligned/store_unaligned helpers from common/unaligned.hpp rather than requiring aligned inputs. Requiring alignment would push the burden onto every caller. The helpers probably compile to a plain load on x86 anyway. The accumulation order and the rounding stay as they are, so results should not change. A test should call each kernel on pointers offset by one byte, with counts that are not multiples of 8 so the tail actually runs, and compare against a reference sum.